Today the update worker, the cycle operations and the device each write straight to the progress bar: setting text, position and colours, and showing messages. The bar has no single owner. When a late animation tick overwrites a filled bar, or an error repaints it, that comes from this. The bar's look should come from cycle events, with one display driving it.

Right now RunOneCycle hands session.Bar() to UpdateWorker. The worker sets "0%" and position 0 when a download starts. After conversion it stops ProgressTimer and then sets "100%" and position 100, and, when the result is not the base and no failure cause is set, back to 0. CycleOperations has a ShowMessage that the adapter here forwards to updater_.ShowMessage, and that DfuDeviceCycleOperations forwards to device_.ShowMessage. So there are several paths writing the bar, and their ordering with the animation timer is fragile. I am making the bar a consumer of device.Events. Errors and notices get published, and a display subscribed to the events paints them. ShowMessage then leaves the interface, this adapter, the device operations and the fake. The worker no longer takes a bar.

One ordering case matters. The phase's start should empty the bar before the animation timer starts. In Convert, the timer has to stop before phase.End, so no late tick overwrites the full bar. The tests need to pin two things: that a published Notice shows its text on the bar with the colours unchanged, and that an error paints the bar red and shows the box.